Text extracted from PDFs carries no bold or italic information today. Many fonts state their style only in their names, such as "Times-Bold", "Arial,BoldItalic", "MinionPro-BoldIt", a URW "-Medi" face, or TeX's "CMBX10" and "CMTI10". Others state it only through their descriptor's flags, weight or italic angle. We want every font's metrics to report its name, with any subset tag removed, and whether it is bold and whether it is italic, taken from either source. This lets later stages keep emphasis and headings instead of treating all text as plain.

This file already knows how to strip a subset tag. The helper `strip_subset_tag` requires exactly six ASCII capitals followed by "+". It sits in the anonymous namespace and serves only `normalize_font_name`, which builds the lower-case comparison form. Nothing in the file says anything about weight or slant. The metrics builder also needs the tag-free name to store as the font's name, so I am moving `strip_subset_tag` out of the anonymous namespace and declaring it in the header. The helpers in the anonymous namespace can still call it before its definition because the header declaration comes first.

For style, I limit the scan to the name's style words: what follows the first "-" or ",", or the whole name when it has neither. Restricting it this way keeps a family part such as "Bold" in "BoldfaceGothic-Regular" from counting. Inside the style words, "bold", "black" and "heavy" match in any case through a small ASCII case-insensitive search. That covers "SemiBold", "ExtraBold" and all-caps names, and "ital" and "oblique" do the same for slant. I considered reusing `normalize_font_name` and searching its output. However, it drops separators and lower-cases everything, and I need both. The separator marks where the style words start. Case is what tells the abbreviations apart.

The abbreviations "Bd", "Blk", "It" and "Obl" are matched case-sensitively, and only when the next character is not a lower-case letter. So "MinionPro-BoldIt" and "HelveticaNeue-Bd" count, but a capitalised word that merely begins with those letters does not. URW families name their bold "Medi". I accept "Medi" only when it is not followed by "um", so "Medium" stays regular. The check takes a substring of two characters at the position after "Medi", so a "Medi" at the very end of the name is also accepted.

TeX's Computer Modern names have no separators, so they get their own rule. After "CM", the run of capitals must be followed by a digit; the shape letters are that run. Bold means the shape contains "BX" or is exactly "B". Italic means it contains "TI", "SL", "MI" or "IT", or is "U", or is longer than one letter and ends in "I" (as in "CMSSI"). "CMR10" therefore stays upright and regular, while "CMBXTI10" is both bold and italic.

The metrics side reads the name from the descendant's BaseFont first, because a composite font's own BaseFont usually has the CMap name appended. It falls back to the font's BaseFont and then to the descriptor's FontName. It ORs the descriptor's evidence with the name's evidence. Bold comes from the ForceBold flag or a FontWeight of 600 or more. Italic comes from the Italic flag or an ItalicAngle of at least 5 degrees from upright. The header comment has to change to describe the three new functions, and the metrics struct probably needs a style field with name, bold and italic.

Tests should pin each rule and the cases it must reject. Cases that must count: "ABCDEF+Times-Bold", "Arial,BoldItalic", "Helvetica-BOLDOBLIQUE", "MinionPro-BoldIt", "HelveticaNeue-Bd", "NimbusRomNo9L-Medi" (bold), "CMBX10", "CMTI10", "CMSSI10", "CMMI10", "CMSL10". Cases that must not: "NimbusSans-Medium" (not bold), "Helvetica-Light" (neither), "CMR10" (neither). Stripping should be checked too. A name whose plus sign is not preceded by exactly six capitals must be left intact. On the metrics side, a font whose flags or italic angle say italic under a plain name should still report italic.